Under the old regulation (HOAIALT set on the row or its profile), section 3 of a fee calculation comes out with no table fee at all. Its basic fee, maximum fee and net fee are zero even when it has eligible costs. On an invoice that leaves phases 8 and 9, which are billed on section 3, without any fee. Section 3 should get its table fee from its own eligible costs under the old regulation just as it does otherwise. Offers should keep pricing like the first section.

Today CallGrundHonorar computes a flag `alt` that is true when HOAIALT is non-zero in either grunddaten_ or leistungsbild_. It passes that flag to CalcTafelHonorar in the position that stops section 3. Under the old regulation, section 3's table fee is therefore suppressed entirely. That is wrong for invoices. Section 3 carries the final cost figure, and phases 8 and 9 draw their share of the fee from it. With the stop in place they get nothing, and the net total is short. The fix is to stop suppressing: pass false for that stop argument and drop the now-unused `alt` local. I'm not adding some special old-regulation path. Section 3 should simply use its own costs from SummAnreKostAB3, the same way the other sections use theirs. For offers (rechnungsart_ == 1) the expectation is that every section is priced like the first regardless of its costs. I still need to confirm that CalcTafelHonorar does this on its own through `angebot`.

The existing test that asserts section 3 is zero under the old regulation has to be rewritten. With equal costs, section 3 should match section 2. A new test should use the delivered profile at 500 000 in each section, zone III, minimum rate. It should pin section 3's basic fee, the phase 8 (31 %) and phase 9 (3 %) shares, the net fee for section 3 and the overall net. It should cover three cases: section 3 at the same costs, section 3 at lower costs of its own, and an offer.